When a save of the budget list ends without confirmation that it went through, for example a lost response, the budget screen reports it as a plain "budgets not updated" failure. Users should instead see a separate message saying the outcome could not be confirmed, so they do not retry a write that may already have landed.

Today `listUpdated(bool saved)` in `BudgetViewImpl` gets a yes/no from the embedded category spend list and raises either the "updated successfully" toast or the "budgets not updated" toast. A bool cannot carry a third state, so an unconfirmed write is folded into the refused case. The list view already reports through `onUpdate`, and its `finishSave` is moving to a `WriteOutcome`. The callback I pass into `CategorySpendListViewImpl` has to take that type too, and `listUpdated` should accept it rather than convert it back to a bool, which would lose the distinction again.

I add an `updatesUnconfirmed` state next to `updatesSuccessful` and `updatesFailed`. I give it its own toast with the "outcome unconfirmed" string, marked as an error. I hand the mapping from outcome to flag to a shared helper, `announceBudgetUpdate`, instead of an inline if/else, so the list view and this screen announce the same way. A test should pin down that each outcome sets exactly one of the three flags and that an unconfirmed save never shows the "not updated" message.